The whole-game test for the variants always plays with the "where it can go" marks switched off, so the most common setup with the option on is never exercised. With the option on, a checker that can go nowhere is refused as soon as it is clicked, but the test's refused-click check assumes the first click always takes the checker up and then clicks the destination anyway. It also counts as refused some bear-offs that the tray actually accepts as one stroke of both dice. The test should play games with the option both on and off and judge refused clicks correctly either way.

Today `PlayWholeGames` builds its `Settings` from the seed, choosing language, voice mode and luck level, but never sets `WhereItCanGo`. So every random game runs without the reach marks. The refused-click helper in `VariantPlayer` draws a step with `ARefusedStep`, clicks its source, and then always makes a second click, either on `kFirstPlayerTray` for a bear-off or on the destination point. After that it expects the state to be unchanged and `ClickStage` to be 0. `ARefusedStep` decides legality by appending the single drawn step to the turn's steps so far and asking `CheckPlayPrefix`.

With the option on, `PickVariantSource` now refuses a checker for which `MarkWhereItCanGo` finds nothing. It beeps with `VariantCannotMoveText` and leaves the stage at 0, so the first click already completes the refusal. If the test then clicks the destination, that second click is read as a fresh source pick and may take up a different checker or play something. To avoid this, I make the second click only when the first one actually took the checker up, which I read as `ClickStage == 1` right after it. The expectations afterwards stay the same in both cases: the state is unchanged and the stage is 0.

The second problem is the tray. A click there is read through `VariantReadings`, which probably accepts a bear-off played as two steps, first by one die to an intermediate point and then off with the other. `ARefusedStep` already skips a length equal to `Die1 + Die2`, but a drawn bear-off of a different length can still be legal as such a two-step stroke. So when the drawn step goes off the board, I also try, for each die, the intermediate point `from + die`, as long as it is still on the board. I check that the two steps `from → via` and `via → off` begin a legal play. Wrapping the prefix check in a small lambda that takes a list of steps keeps both checks in one place. The lambda returns false when `next_` plus the added steps would overflow the four-step array. With doubles the loop simply checks the same intermediate point twice, which is harmless.

Finally, I tie `WhereItCanGo` to the seed's parity, so the same test pins down both paths. A refused click, whether it is rejected on pickup or on the second click, must leave the game state unchanged and the click stage at 0, with the option on and with it off.